The HTML and XML highlighters each keep two separate handlers and two helpers for whitespace, one for line breaks and one for other blanks. This duplicates logic that can drift apart. One blank-token rule is wanted for all control characters, with exactly the same tokens as today.

Today `BuildCharDispatch` sends every byte up to 32 to `SpaceProc`, then overrides CR and LF to `LineBreakProc`. `SpaceProc` calls `BlankRunEnd`, which takes the first byte and following blanks, stopping at a tab, or at a zero byte, CR or LF through `BreaksConstruct`. `LineBreakProc` calls `LineBreakEnd` for CRLF or a lone CR or LF. Both set `ttSpace`, so the split only duplicates code, and `TSynXMLSyn` repeats the same pattern. I fold the line-break case into the start of the blank helper and rename it to match its wider job. I drop the CR/LF overrides and `LineBreakProc` in both classes and their headers, so the `c <= 32` default covers them.

Token boundaries must not change. A CR still pairs with an LF only when one follows, and the `pos + 1 < line.size()` check guards the end of the line. A line break is always a token of its own, and a blank run still stops before CR or LF. Tests should pin down "\r\n", a lone "\r" or "\n", "\r \n", "\n\n", a space run ending in CR, and tabs and zero bytes. They should compare the token spans and `ttSpace` for HTML and XML alike.